Every native call first asks the scripting registry whether the caller may proceed. Today that check is an out-of-line function that tests more than it needs to, even in the common case where the answer is yes. The allowed case should cost only a test or two, and the refusal messages should stay exactly as they are.

Today `CheckCaller(pEnvironment, bGone)` lives out of line. It first refuses with SHUTTING_DOWN if `m_bClosed` is set. Then it refuses with STOPPED_RESOURCE if `bGone` is set or the environment has ended. It runs on every native call. The registry closes only after every resource has stopped, and no resource starts after that. So with an environment, `HasEnded()` alone decides the answer, and `m_bClosed` only matters when there is no environment. I'll make the yes-path an inline single conditional. The refusal moves to an out-of-line `RefuseCaller`, which chooses SHUTTING_DOWN when closed and STOPPED_RESOURCE otherwise. That keeps the old message for each case, including an ended environment after closing.

The `bGone` parameter goes away. A handle that names nothing now calls `RefuseCaller` directly, so the Squirrel call constructor has to branch on `Environment != 0 && !m_pEnvironment`. Other callers of `CheckCaller` probably need a look too. A test should cover six cases: an allowed call with a live environment, an ended environment both before and after closing, a stale handle both before and after closing, and a call without an environment once the registry is closed.